At the window's smallest size, the caret at the end of a long note can end up hidden behind the floating pill or the footer. The same happens to a find match near the end of the note, especially when the replace row is open, with the sidebar shown or hidden and at small or large font sizes. The caret line and the whole match should always show in the part of the text that nothing covers.

Closing the find bar with Escape or Done also leaves the window's least height as if the replace row were still open. After either way of closing, the least height should go back to what it is with the find bar closed.

Today `keepCaretClear` in the text view works out a clear band from the top and bottom content insets and the fades. It scrolls as little as it can to keep the caret's line inside that band. Nothing in the band accounts for the overlay that `MainView::placeOverlay` floats over the detail column, the pill with the indicator above it. In a roomy window the bottom inset and fade may happen to be taller than the overlay. In a short window, or with the find bar taking rows, the overlay can reach up over text the view thinks is clear. A short view also has a second problem: the band itself can be shorter than one caret line, so the scroll target has no good answer.

The fix is to tell the text view how much of its viewport's bottom is hidden. `MainView` knows both geometries, so after placing the overlay it maps the viewport's bottom into the detail column and subtracts the overlay's top. It passes the result, or zero when the overlay is hidden, to a new setter on `CenteringTextView`. The setter ignores changes under half a pixel and re-places the caret only if the caret is currently on screen. That way a caret the user has scrolled away from is not yanked back.

Inside `keepCaretClear` the bottom of the band becomes the largest of the inset, the fade and the covered amount. When the band is shorter than the caret's height, the insets and fades give way but the covered bottom never does: the bottom is set to height minus covered, and the top is pulled up so one line fits. I could instead enlarge the content insets by the overlay height. That would change the layout and centering everywhere, not just where the caret gets placed, so I'm keeping it a scrolling concern.

Next, the find bar. Escape and Done both call `hide()` while the replace row stays visible. The bar's size hint still includes the replace row, so the window keeps a least height that is too large. Both paths should go through one `closeBar()`. It hides the replace row first, while the bar is still shown, so the layout hears about the size change. Then it hides the bar and returns focus to the text.

Edge cases: a find match is a selection, so both its start and its end need to be clear, not just the caret at the end. The replace row changes the window's height, and that has to settle before anything is measured. The sidebar changes the column width and so how lines wrap. Large fonts make a single line tall enough to hit the short-band branch.

For tests, one test should check that showing the find row alone leaves the least height unchanged and that the replace row raises it. It should also check that switching back to the find row, pressing Escape, or clicking Done each restore it. Least-size changes travel up through posted layout requests, so the test should loop events and resizes several times before reading the height. A data-driven test should then cover sidebar on and off, 17 and 28 pt, and caret-at-end versus find with or without the replace row. At the window's minimum size it should assert that the caret line, united with the match start, lies inside the viewport, ends above the pill's top, and does not meet the footer.